Scripts run `delete -ch` (or `-constructionHistory`) on meshes to bake them and drop their construction history. Today the host's `delete` command accepts no flags, so these lines fail. The command should accept `-ch`/`-constructionHistory` and delete the history of the given or selected nodes rather than the nodes themselves.

Right now `deleteCommand` parses with an empty flag table, so any flag makes `args.parse` fail and the command returns `MS::kFailure`. Without flags it gathers nodes, either from the positional names or from the selection when none are given. It then builds an `MDGModifier` to delete them, refusing locked or default nodes. I want `-ch` to reuse that same node gathering, both the explicit and the selection-driven paths, and then branch off before the modifier is built.

The history removal itself belongs in a separate routine, `deleteHistory(call, nodes)`, declared in interpreter/HistoryCommands.h. The plain delete path stays unchanged that way, and history logic stays out of this function. That routine probably has to find the upstream nodes feeding each shape, bake the evaluated geometry, and remove them. Its edge cases (nodes with no history, transforms versus shapes) still need a look there. A test should run a primitive, `delete -ch` on it, and check that the mesh survives with the same `polyEvaluate` counts while its history nodes are gone.